Code ported from Delphi that uses Format("%.*g") has no matching float formatter. FloatToStr always uses 15 significant digits. I need to format a double in the same general style with a caller-chosen number of significant digits, 1 to 18, with or without explicit format settings.

Today FloatToStr(double, const TFormatSettings&) does the general formatting itself, with the significant-digit count fixed by a local constexpr precision of 15. It handles NAN, INF and -INF first, then builds a TDecimal with DecimalOf, rounds it with RoundDigits, and lays out the digits. Nothing in that path depends on 15 except that constant. So rather than copying the body, I'll move it into a new precision-taking function, FloatToStrG, and make the settings overload of FloatToStr forward to it with 15. The existing FloatToStr output should then stay the same, and the new function follows the same rules for special values and layout.

For out-of-range requests I'll clamp Precision to 1..18 with std::clamp instead of rejecting them. That keeps zero or negative values from reaching RoundDigits, and it matches the 1-to-18 range the header comment will document. The header also needs both overloads declared, one taking TFormatSettings and one using UserFormatSettings(). Tests should pin down three things: FloatToStr output is unchanged, small precisions round as expected, and precision values outside the range get clamped.